The threshold and alpha range checks, and their error texts, are copied into several comparison entry points: the pixel diff validation, row alignment, and the aligned cluster and canvas paths. This invites drift. One shared check is wanted so every entry point rejects bad settings identically.

In this file, `validate` tests `options.threshold` and then `options.alpha` with `in_unit_range`. On failure it returns an argument error with a literal message. The same two tests sit in `align_rows` and in a local `check_options` in the aligned-diff code. I want one inline helper next to `in_unit_range` that returns an optional `ImageOpError`. Keeping the order threshold-then-alpha means a value with both out of range still reports threshold first. The message texts stay byte-for-byte the same. Each caller moves the optional into `std::unexpected`. That matches the `check_options` pattern the code already uses, rather than returning an `Expected<void>`.

Semantics stay the same. NaN fails and -0.0 passes, since `in_unit_range` uses inclusive comparisons. The header holding the helper now needs the error header included. Tests should pin, for each entry point, the exact message for threshold and alpha out of range, NaN, -0.0 passing, and threshold reported first when both are bad.